When a recording is kept as a recorded log and later rebuilt into a log, the instrument's last calibration date does not survive the round trip. The protocol of such a log then claims the instrument never reported a calibration date, even though it did at recording time. A rule-book protocol that requires the calibration date can then stop with a missing-field complaint. The recorded log should carry the instrument's calibration date when one is known, so that a rebuilt log shows it again. Older files without the date should still read as before.

Today `RecordedLog::Header` writes measurand, interval and serial into the JSON header, plus source fields for imported files, but never a calibration date. `ReadHeader` therefore cannot restore one. `Rebuild` fills `pHeaderInfo.Serial` and the interval from the info, but leaves `CalDate` untouched. The protocol layout only prints the instrument's calibration date when `h.CalDate > 0`. So a rebuilt log falls back to the archive's calibration check, or to "not known", even though the instrument reported a date. The recording info probably already carries a `CalibrationDate` as a QDate, which the instrument identification now yields as an invalid QDate for day 0. That still needs a check.

I'll store the date under "calibrationDate" as an ISO string, and only when the QDate is valid, so headers without it stay as they are. On reading, `QDate::fromString` of a missing key gives an invalid date, and older files come back unchanged. In `Rebuild` I convert a valid date with `TryEncodeDate` into `pHeaderInfo.CalDate`, which needs the DateTime include. I use the Try variant, not a throwing encode, because a date outside the encodable range should just leave `CalDate` as it is rather than fail the whole rebuild. An invalid date likewise leaves `CalDate` alone, so the archive lookup can still take over.

A test should round-trip a header with a date and check that the rebuilt `CalDate` decodes to the same day. It should also check that a header without the key, or with an invalid date, leaves `CalDate` unset. The recording side still needs a look, to be sure it actually fills `CalibrationDate` from the instrument.